When EPD file analysis hits an error, the message box appears while the window still shows the old state. For a bad EPD line, the error comes up before the analysis has stopped and the display has been reset. When the engine ends early, the window may also be hidden behind others. The window should already show the state the message is about, and be in front, when the message appears.

Today `tell` passes the text straight to `m_services.prompts->message`. The prompt is probably modal, so everything the analysis changes just before the call is not yet on screen. In `tick`, the bad-placement path calls `tell` first and only then resets `diagramLine`, stops the engine, closes the log and ends the display. In `endedEarly`, the engine's message goes into `m_display.memo`, but nothing raises the window. My plan is to move the `tell` call in `tick` to after the cleanup, so the state is final before the message. In `endedEarly` I set `m_display.bringToFront = true` before calling `tell`.

That is not enough on its own, because the form only draws `m_display` when it syncs. So `tell` first calls `updateEnabling()` and then a `beforeMessage` hook. The form sets that hook to its `sync()`, which keeps the analysis class free of UI code. The hook may be unset, so I check it before calling. A test should check that a bad EPD line reports the error only after `analysing()` is false and the diagram shows the initial position. It should also check that `bringToFront` is set by the time the early-end message is shown.